Crash recovery of calendar commits misbehaves when the data folder is shared or odd. Machines that share a home through a sync tool read each other's commit records and act on them, and a record can take back a file that merely has the same text as the one the commit made. A symlink in place of the records folder is followed. Every record is opened at each start, so stale ones pile up and can hide a record that needs acting on. Each machine should act only on its own records and only on the exact file it made. A linked records folder should be refused, moves between calendars with it. Starts should stay bounded, and dead records should eventually go.

Right now a commit record starts with "PLOVIK-COMMIT 2", and each line is a kind followed by the percent-encoded temporary and target paths. A create line adds the temporary file's inode, its size and a hash of the new text. The parser in entryOf takes fields[1] and fields[2] as paths, and nothing in the record says which machine wrote it or which file system its paths are on. When the home is synced between machines, one machine's record lands in the other's records folder, and the paths are the same on both. The other machine then acts on a commit it never made. An inode in a record is also only meaningful on the file system it came from, and a sync tool's copy of a file has the same text and hash as the original.

I am moving the format to version 3. It gets a "machine" line after the header, and each entry gets the device number of its file system just before the paths. The parser needs at least four fields, reads the device from fields[1] and shifts the others down. A line with no device fails to parse, like any other malformed line, so an old version-2 record is not taken either. In the existing test for our own records that do not parse, I add a case for "no device" next to the NUL, relative-path and ".." cases. I also switch that test and the others to a small record() helper, so they write the new header and machine line, and I add helpers for the device, for writing a record, and for listing the records left.

On matching, I could simply drop records from another machine. But that machine may still need its record when it next starts, so instead I keep the record, never act on it, and log once that it belongs to another machine. For this machine's own records, a create is taken back only when the file's inode equals the recorded temporaryInode, and I read the device as well. A hash match alone would remove a sync tool's copy of the text. The test has four cases: foreign record or own, and the commit's own file or a copy with a different inode. It checks whether the file survives, that nothing else changes when it does, whether the record is kept, and how many "another machine" messages are logged.

If the records folder is a symlink, I don't follow it and I don't check what is behind it. It is not read and gets no new records, and its target's mode must not be touched. I log once that "it is not used". A save of a single file can still go ahead. A move between calendars could be left half done by a kill, with no record to repair it, so it is refused with an error containing "refused". The test places a this-machine removal record in the target folder, then checks that a.ics survives, that a save goes through, that moving b into "work" fails and leaves "work" empty, and that the target's mode and listing are unchanged.

For the start-up cost, the recovery runs with a cap on how many records it opens, and it takes them newest first by name. That way a record it can act on is not stuck behind a hundred records for calendars that are away. Records whose folders are all gone are removed once their modification time is months old, with a single "gone for months" message. The test calls the recovery directly with a cap of 64. It checks that it opens 64, recovers the newest record, and leaves 100. After backdating the files by 200 days, it checks that the next run leaves 36 and the run after that opens 36 and leaves none.

Besides the record writer and parser, the store has to refuse moves when the folder can't be used, and the recovery has to report how many records it opened and how many it recovered. Entries will probably also need to carry their device from wherever the commit builds them, and I still need to check those call sites.